The loading window and the main window each carry their own copy of the same skinned-frame plumbing. Each has a hand-written "initialise on first show" guard in setVisible, its own background loading with a skin-failure report, a fixed size, and its own paintEvent that fills a colour and stretches a bitmap. The main window also has its own caption dragging and window-region handling. This duplication means fixes to skinned-window behaviour have to be made twice and can drift apart. The loading window should share the main window's skinned-frame behaviour while looking and acting exactly as it does today.

Today CLoadDialog derives from QDialog as a frameless tool window that does not take focus. The constructor sets WA_OpaquePaintEvent and WA_ShowWithoutActivating and resizes to kWidth by kHeight. setVisible runs OnInitDialog once, on the first show. OnInitDialog loads images/loadfile_background.bmp through ProgramFilePath and LoadBitmapFromFile, reports SkinFailure::LoadResources if that fails, and fixes the size. paintEvent fills the rect with grey 48,48,48, stretches the bitmap over it and then draws the caption. CLumMediaDlg has a parallel set of pieces: setVisible, OnInitDialog, paintEvent, resizeEvent, a region update, a CaptionDrag and an initialised_ flag.

I'm moving both onto a common CSkinnedDialog base. The loading window needs almost nothing from it beyond a description of its look: the size, the fill colour and the background path. I pass these as designated-initialiser options together with the parent and the window flags. I no longer pass FramelessWindowHint myself, so the base probably adds it, and that needs checking. The loading window overrides only PaintSkin. It calls the base implementation to draw the fill and the bitmap, then draws its caption on top. WA_ShowWithoutActivating stays in the constructor because it is specific to this window. The opaque-paint attribute, the first-show set-up and the failure reporting should all move into the base; that is worth a look. The header drops its QDialog and skin_bitmap includes along with background_ and initialised_.

Tests should check that the size is still fixed at kWidth by kHeight after showing, that a missing bitmap still reports LoadResources, that showing does not steal focus, and that the caption text still draws over the background, with TextRect and the elision unchanged.